The desktop entry point builds its own start-up sequence: it locates the settings file, applies the saved zoom, starts the window system with the game's text faces, runs the game with the music file, and shuts the window system down. That sequence should live in one shared place the entry point calls. Any other front end could then start the game the same way without copying these steps.

Today main answers command-line requests and then creates the SdlBackend, returning 1 if it fails to initialise. It then does the rest of the orchestration inline. It resolves SettingsFilePath once, which serves as both the settings and records file. It calls backend.RequestZoom with LoadZoomSetting. It calls StartWindowSystem with GameTextFaces and RunGame with the settings path twice, std::nullopt, and LocateMusicFile. Finally it calls ShutdownWindowSystem. Because of this, main depends on the user, music_file and text_faces headers, and the start/run/shutdown order is fixed in SDL-specific code.

I plan to move that body into a PlayOnDesktop function in the desktop program module. It takes the backend and a callback that applies a zoom level. That way the SDL-only RequestZoom call stays behind a lambda, and the shared code needs nothing SDL-specific.

Passing a callback keeps the shared function independent of any particular backend. Main keeps only argument handling and backend construction. It still returns 1 early on a failed initialisation, before any window-system work.

Program.h has to declare PlayOnDesktop and provide std::int32_t. The moved code must keep its order: the zoom request before StartWindowSystem, ShutdownWindowSystem after RunGame, and RunGame's exit code returned.

A test should check that the zoom callback gets the loaded setting, that the game's exit code comes back unchanged, and that shutdown runs after the game.